Under a scaled display on X11, a magnifier or mouse review puts the game window's stop button ("Sluta") in the wrong place: its reported position is in device-independent pixels rather than the screen's own. It should report its place in screen pixels, as the cards do, and still be announced as "Sluta".

The cards already go through the pressable accessibility interface, which now reports its rectangle in screen pixels. The stop button, a forms::PictureButton, does not. If PictureButton is one of Qt's button classes, and I think it probably is, then Qt's own button interface answers for it. That interface keeps Qt's device-independent rect, and setting screen pixels on the window does not change that. Marking the button with setPressable sends it through PressableInterface, which is built on the screen-pixel control interface. I don't need a separate path for this one widget.

The order of calls matters. The factory decides which interface to build from the property at the moment assistive technology first asks, and setText is probably the first thing that asks. So setPressable has to come before the caption is set. The pressable interface may not take the name from the button's text the way Qt's button interface does. I therefore set the accessible name explicitly from text(), so the button is still announced as "Sluta". A test should check two things for the stop button: its accessible name is "Sluta", and its accessible rect is scaled by the window's device pixel ratio under xcb.